The four-pixel inner loop of DrawRowDirect does its transparency and opacity checks on four separately loaded scalar texels. Only after that does it pack them into a vector for blending. The modulate path also runs a full per-texel multiply for every group, even when all four texels are fully opaque and the result is just the diffuse alpha. This row blit is a hot path. I want the fast paths checked straight on the vector that the blend already uses, and fully opaque modulated groups to skip the per-texel alpha multiply. Output must not change for any alpha kind.

Today each group of four texels is read as p0..p3, from srow directly or through cols when kGather is set. The code ORs them and shifts right by 24 to skip all-transparent groups for every kind except Diffuse. It ANDs them to find all-opaque groups, and for Texel those are stored one pixel at a time. Only after these checks does it build the u32x4 s. For Modulate it always computes Mul255x4(s >> 24, dA4). When every texel alpha is 0xFF that multiply gives diffuseAlpha back, assuming Mul255x4 is the usual x*y/255 with correct rounding at 255. I should confirm that, because it is what makes the shortcut exact.

My plan is to build s first: Load4 when there is no gather, an element initializer when gathering. Then I reinterpret s as u64x2 and test the alpha bytes with a 0xFF000000FF000000 mask. AND-ing the two halves under the mask and comparing to the mask means all four alphas are 0xFF. OR-ing under the mask and comparing to zero means all four alphas are zero. This gives the same tests as before without the scalar shifts, and one Store4 replaces the four scalar writes on the opaque Texel path. I compute allOpaque once so both Texel and Modulate can use it. Modulate then picks dA4 directly. Diffuse ignores both checks, as it does now. Both u64x2 and the vector cast need to be available in this file, so I'll check that.

Tests should compare output against the old scalar results for each AlphaKind, with and without gather. Cases to cover: all-transparent, all-opaque, and mixed groups. Alphas of 0xFE next to 0xFF should also be covered to catch mask mistakes. Row widths that are not multiples of 4 exercise the tail loop. Modulate should run with several diffuseAlpha values, including 0 and 255.